The desktop source reads the whole primary display on every tick, even when nothing on the screen has moved. On a large display at a steady frame rate, that is a lot of pixel copying for a mostly still screen. We want desktop frames to cost work only in proportion to what actually changed. When the window system can report changes, a still screen should cost no pixel work at all. The frames must stay exactly equal to a whole-screen read taken at the same moment, pointer marks included. Consumers also need a way to learn which part of a frame differs from one they already hold.

Today CaptureDesktop fills a caller-supplied QImage with the whole display, or with the part given by `region`, and then draws the pointer marks. captureFrame just forwards to it with m_frame as the target. Every call therefore reads every pixel, whether or not anything changed. The window-capture side is gaining a damage tracker (a DamageTracker on the root for Area mode, and on the redirected frame for Self mode) and a FrameChanges record. The desktop source should follow the same model: keep one frame of its own and patch it in place.

So CaptureDesktop loses its frame parameter and always updates m_frame, and captureFrame goes away; its callers still need a look to move over. To patch safely I must remember what the frame currently shows. That means the screen rectangle in m_area, which I leave empty when a whole read is forced, plus m_shown and the marks last drawn. A small Marks struct holds position and which marks were drawn (red point, cursor), with a defaulted operator== so an unchanged pointer is cheap to detect. The marks' old and new places must be read again, because old marks are baked into the pixels. readParts copies only the changed rectangles from m_read into the frame, and readWhole remains the path when damage is unavailable, when the area or options changed, or when ORVELLA_NO_DAMAGE is set.

The frame is handed out through frame() and shared by implicit sharing. Writing into it while a consumer holds a copy would either detach it, costing a full copy, or corrupt the consumer's view. takeUnsharedBuffer handles this. If m_frame is shared, it takes m_spare, an older frame's buffer, and reads into it whatever that buffer lacks, the `toRead` region. I chose this over simply detaching because a detach copies the whole image and defeats the point. changedSince(held) then lets a consumer ask which region differs from the version it holds. FrameChanges answers that and falls back to the whole frame when `held` is not recent. Edge cases include a region that spans damage boundaries, a pointer that moves with no screen change, a first frame with no prior state, and a failed grab, which should leave m_area empty so the next frame is read whole.

Tests should compare frames taken with damage following against a fresh whole capture made at the same moment. They should cover both few and many small changing windows, windows across the dragged region's corners, and runs with and without ORVELLA_NO_DAMAGE. They should also check that the display window's partial repaints match a whole paint.